The framework header's handler comments name raw window messages (WM_CLOSE, WM_NCDESTROY) instead of saying when a handler runs from the reader's side. The comment on the program's entry point also still says it plugs the system's code page into the core, but the application now does that itself. The comments should describe the events in plain terms and say what the entry point actually does, so readers are not misled.

Right now OnClose is documented as "Called on WM_CLOSE" and OnNcDestroy as "Called on WM_NCDESTROY after the default processing". The dialog and main-frame headers are moving to a "Called when the user..." style, so this header should match. I'll say OnClose runs when the user closes the window, and list the close box, system menu and Alt+F4 as before. For OnNcDestroy, I'll keep the message name in brackets as its last message, and keep the order of what it does: default processing, then ending the message loop if it is the main window, detaching, and calling PostNcDestroy. PostNcDestroy's comment just gets the same wording.

The real inaccuracy is on AfxWinMain. The application's InitInstance now installs the system code page case before creating the main window. So the entry point no longer does that, and its comment should say it names the application and then runs InitInstance and the message loop. I still need to check the AfxWinMain body to confirm the code-page call is really gone and that it sets m_appName, so the comment matches the code. Nothing in this header changes behaviour. A build is enough here, though a start-up check that the code page is installed before any core use would guard the move.